The markdown parser's public `EventKind` and `Tag` enums use a `k`-prefixed naming style for their members. They are being renamed to plain names such as `Start` and `Heading`. This fuzz check still uses the old names and has to be updated so it keeps compiling and checking the same invariants.

This fuzz check drives the parser over a source string and pushes each start event's tag onto a stack. It requires that every end event matches the top of that stack, that the text fields are valid UTF-8, and that a heading start carries a level between 1 and 6. At the end it requires the stack to be empty and the parser to be exhausted. It spells the enum members as `EventKind::kStart`, `EventKind::kEnd` and `Tag::kHeading`. Those spellings go away with the enum rename, so they become `EventKind::Start`, `EventKind::End` and `Tag::Heading`. The logic stays exactly as it is.

I'm also including "fuzz_target.h" at this point. This file probably relies on something that header provides, though I still need to confirm what. The other users of these enums, such as the test helpers that print tags and the HTML renderer, need the same mechanical rename. No new test is needed. The real check is that the fuzz target builds and still reports nesting and heading-level violations.